When the database runs out of space, the operator sees only a generic database failure, with nothing telling them that nothing was stored or that the server needs room. A foreign-key violation is also not retried, although the row it refers to was only deleted by another server meanwhile. Both should be recognised, so that the work is retried or the operator gets a clear message.

Today the storage error class flags only SQLSTATE 40001 (serialization failure) and 40P01 (deadlock) as conflicts worth retrying. There are two gaps. First, a 23503 foreign-key violation can come from a race: a row looked up earlier in the transaction is deleted by another server before commit. Running the work again sees the deletion and behaves correctly, so I count 23503 as a conflict too. Second, nothing separates a full disk from any other failure. SQLite reports it as code 13 (SQLITE_FULL) and PostgreSQL as 53100 (disk_full). I want one predicate covering both backends, because the retry code works from the code string alone.

Retrying on a full disk would only fail again, so the retry logic in TransactionRetry::recover needs to check the new predicate and throw a Refusal explaining that nothing was saved. Tests should check that 23503 counts as a conflict, that "13" and "53100" count as disk-full, and that neither counts as the other.